Several test files each carry their own copy of the same helper. It runs a call, catches an Exception, and turns it into "ClassName: Message". The download safety tests, the upload safety tests and the web outcome helpers all repeat that try/catch. Move it into one shared test support helper, so the tests report a failure the same way and fixing it means changing one place.

Right now the download safety fixture has a protected member `Failure` that runs a `std::function<void()>`. It returns an empty QString on success. On a caught `Exception` it returns the class name, ": ", and the message. The upload safety file has a near-identical free `Failure` in its anonymous namespace. Two web test files each build an `Outcome` around the same catch block, one returning "ok" and the other "ok" or "none". I'm pulling this into a header under support, `support/Failure.h`, with a free function `FailureOf` that has the same contract: empty on success, "ClassName: Message" on an `Exception`.

The name has to differ from the old member so nothing collides while other files still define their own. The `Outcome` wrappers stay, because their sentinels differ. The void one maps an empty result to "ok". The bool variant captures the call's result by reference, then decides between "ok" and "none". Callers such as the bad-id download test and the upload failure tests switch to `FailureOf`. Their string assertions (`startsWith`, `contains`) must behave as before, so the message format has to match exactly.